The child-process helper that the override tests run can only report a folder, list the saved overrides, or try a save under a file-size limit. Two things cannot be tested. The first is whether reading overrides stays within a modest amount of memory when the hive file on disk is huge or damaged. The second is saving an override from a separate process, which is needed to check that several writers at once each keep their change. The helper should offer both: reading under a memory ceiling relative to its starting footprint, and saving one given override.

Today the helper runs one command per invocation: `dossier`, `surcharges` or `ecriture-limitee`. It already uses `setrlimit` for the file-size case. That case shows the pattern I want: constrain the child process, run the framework call, and report through stdout and the exit code. Reading the hive is now meant to refuse files past a size cap and treat them as corrupt instead of loading them. Writers are meant to wait on a lock for a bounded time. Both behaviours need a separate process to observe: one whose memory can be capped, and several that can race each other.

For the memory case, a fixed `RLIMIT_AS` would be fragile. The process's address space at startup depends on the libraries it loads, so I set the limit to the current usage plus a margin given in bytes. I take the current usage from the `VmSize:` line in `/proc/self/status`, which is in kilobytes, so I multiply by 1024. If that line cannot be found, the baseline is zero and the limit is only the margin, which would probably make even a normal read fail. Tests should choose margins with that in mind. If `setrlimit` fails, I return 3, so that case stays distinct from 2 for an unknown command. After that the command simply reuses `Surcharges()`, so the output format does not change. The argument is parsed with `std::stoul`, so a margin that does not start with a number throws rather than being ignored, though anything after the leading digits is dropped.

For saving, the command builds a `TSurchargeRepertoireWindows`, adds one override from the two UTF-8 arguments, calls `EnregistrerSurcharges`, and prints "enregistré" so the parent knows the save finished. Argument counts are checked before dispatch, as the existing commands do. The tests should pin down three things. A hive above the cap, read under a tight margin, ends with the corrupt-registry exception message and not a crash or allocation failure. Several concurrent save processes all print the confirmation. A later `surcharges` run lists every override.